When the root search splits a character into roots, it accepts a wrapping root (one with a head, enclosed strokes, then a tail) as long as its own strokes hang together. It never checks that what it supposedly encloses actually sits inside it. So a split that reads a frame such as 囗, 匚, 丁 or 戈 around strokes lying well outside it can score as well as the correct split. Such splits should be penalised, so the search prefers decompositions where the enclosure really holds its contents.

In RootSearch::walk, a Wrap root builds a RootPiece from the head strokes plus a tail range. It then recurses on the gap between headEnd and tailAt as the enclosed part. apartCount only asks m_contacts->connected on the piece's strokes plus its tail, adding one per disconnected piece. Nothing records which strokes the wrap encloses, so the geometry of the enclosure is never tested. I'll add an inside vector to RootPiece, filled with range(headEnd, tailAt) only on the wrap path. Every aggregate initialiser of RootPiece then needs one more empty slot: the compound pieces and the base piece. In apartCount, a piece whose inside is non-empty and which fails StrokeContacts::encloses gets one more count. That reuses the existing penalty scale instead of discarding the split outright, which keeps a badly drawn glyph from losing every decomposition.

For the check, StrokeContacts keeps a copy of the medians. encloses takes the bounding box of the outer strokes' median points and widens it by a margin, because medians stop short of outline ends. It then asks that at least four fifths of the inner points fall inside. An empty inner set counts as enclosed, so ordinary pieces are unaffected. A test should pin down two cases for one wrap character: the correct split scores no enclosure penalty, and a split where the enclosed strokes lie outside the box scores one more.